Long chats that show many small pictures, such as emoticons, notice icons, status icons and file-type icons, grow heavier and slower than they should. Every time a picture is placed in a chat pane, a fresh image copy is made and kept, even when the same small icon already appears hundreds of times. Appending a message should stay cheap no matter how long the conversation gets, and the same picture should cost memory only once per view. Links on palette emoticons must keep working, and the timing harness must still measure a message as fully laid out and painted.

Today every call site in the chat frame turns a pixmap into an image before handing it to the rich view. Picture() returns ArtPixmap(id, 16).toImage(). WriteWithEmoticons converts EmoticonPixmap(run.cell). FileLineStart converts FileTypeIcon(fileName, 16). Each of them then passes nullptr as the link. So each insertion yields a brand-new QImage with its own identity. Whatever the view does with it, it has no cheap way to see that this is the same notice icon it stored a moment ago. Joins, leaves, notices and emoticon-heavy messages all pile up separate copies of identical 16-pixel art.

The fix I want is to let pictures reach the view as QPixmap, unconverted. The art and emoticon helpers probably hand back shared pixmaps, and a pixmap's cacheKey gives the view a stable identity to key a stored resource on. I'm changing CRichView::InsertBitmap to take a QPixmap and to make the link argument optional. Call sites with no link can then drop the nullptr. FillPalette still passes a CEmoticonLink, so the two-argument form stays. The alternative the code hints at is keeping QImage and having the view hash pixel data to find duplicates. I'd rather not: it costs a pass over every image per insert, and it drops the identity the pixmap already carries. Converting once here and caching elsewhere would only move the duplication. Picture() gets a short comment saying the view stores each distinct picture once, so nobody later adds a conversion back.

The view side is the main piece still to write. InsertBitmap needs to register a pixmap as a document resource only the first time it sees it, and to reuse that resource afterwards. Along with this, the view now lays out appended text once the event loop turns, not on every append. That is why the benchmark has to change. It now calls QApplication::processEvents() and asks the document layout for documentSize() before repainting. Otherwise the measured time would leave out layout and look falsely fast.

Edge cases to watch. FileTypeIcon may return a different pixmap object per call even for the same file type, so deduplication there is only as good as its caching. That still needs a look, but it is never wrong, only less shared. A pixmap detached or modified after insertion would get a new cacheKey and be stored again, which is correct. StatusNotice clears m_status with SetText before inserting. I need to check that clearing the pane doesn't leave the view's record of stored pictures pointing at resources the document has dropped.

A test should insert the same notice picture several times into one pane and confirm that a single resource backs all of them. It should also check that the rendered output still shows each occurrence. A palette emoticon must still carry its link. The benchmark should keep reporting a message as shown only after layout and paint have both finished.